The image generator writes every picture the application needs, but it has none for the information panel's round info button. The panel needs three images: the button in its normal state, the button darkened while pressed, and a mask that trims the button to its circle. Until they exist, the panel has no button to draw. The new files must sit next to the others, with names the interface can look up: Info.png, Info2.png and Info_mask.jpg. The button should be 24 by 24 pixels and match the look of the existing icons.

The generator draws each picture with QPainter onto a canvas and writes it out with save, folding each result into ok. Masks are a separate pattern. squareMask builds its image and converts it to Format_RGB32 before it is saved as a JPG, probably because JPG keeps no alpha, so a mask is pure colour. The info button needs a mask of that kind too, but shaped as a circle, which no existing helper gives.

I'll write infoButton(bool pressed) so that one routine draws both states and only the base colour changes. The pressed colour is a darker blue, and the two images line up exactly and differ only in tone. The body is an antialiased ellipse inset by half a pixel, so the one-pixel outline stays inside the 24-pixel square. A radial gradient, offset up and to the left, brightens the body, and the outline is a darker shade of the base colour. The "i" is a white dot above a round-capped white stroke. The mask follows the existing mask convention: a white canvas, a black ellipse filling the square, then conversion to RGB32. I'm assuming black marks the shape, because squareMask is used the same way. How the panel reads these masks still needs checking against the code that loads them.

The three saves go beside the other icon saves in main, with file names matching what the panel will load. JPG compression blurs the antialiased mask edge slightly, and the existing JPG masks accept that too. A test should check that all three files are written at 24 by 24 pixels. It should also check that the pressed image is darker at the centre than the normal one, and that the mask is black in the middle and white in its corners.